The session-row table header still follows the old conventions. Its column constants are in SCREAMING_CAPS, it pulls the IPv4 type from the net directory, and it forward-declares LineSocket as a struct. It should match the project's current naming, include layout and class declarations, and it should document its locking rules so callers know how it can be used across threads.

The header declares the SessionColumn enum with COLUMN_CONNECTION through COLUMN_STATUS, numbered 0 to 6, and kSessionColumns is 7. It includes "net/ipv4.h" and forward-declares "struct LineSocket". Elsewhere LineSocket is becoming a class with member functions such as sendString, readLine, startTls and close, so the struct forward declaration no longer matches and probably draws mismatched-tag warnings. The IPv4 header now lives under platform. I am renaming the enumerators to kColumnConnection through kColumnStatus and keeping the same values, because code still indexes the columns arrays with them and has to get the same slots.

This is a plain rename and not a scoped enum. Callers pass the values as ints to setRowText and use them as indices, so a scoped enum would force casts everywhere. I am also adding a header note about state: the rows sit under their own mutex, each operation takes it, no other lock is taken while it is held, and any thread may call in. Every user has to switch to the new names, including the POP3 and IMAP sessions and the row test. The test should still check that row reuse works, that unknown columns and rows are ignored, and that the command and status text reach the thread record under the new names.